Several worksheets, including Form7 and Form10, repeat the same date-row geometry: month, day and name boxes with their captions. The only difference is whether the captions are in kana or kanji. Copies like that drift apart when one is adjusted. The usual row should be described once and shared, with a choice of caption style.

Form7 fills its look's Date field with a literal DateRow. It sets the six rectangles at y 600 (month at 840, month caption at 1440, day at 2280, day caption at 3000, name caption at 4080, name at 5040) and overrides the captions with 月, 日 and 名前. Form10 passes the identical literal straight to LayoutDateRow. WrittenSheet passes the same rectangles but leaves the captions at their kana defaults (がつ, にち, なまえ). The geometry is copied three times, and the only real variation is the caption script.

I'll put a static helper on Worksheet that builds the usual row and takes a Kana/Kanji choice. It should be an enum rather than a bool, so the call sites read clearly. Kana just keeps DateRow's defaults, so there's no second copy of those strings. Each caller then becomes a single call.

Form7 sits in a designated-initializer list, so the helper must be reachable there. Being static and protected on its base, it probably is. A test or screenshot comparison should confirm each sheet's boxes and captions are unchanged.